Every word the core shows the user is fixed English. That includes the phase labels on a job, the short status words on a card, the "MP4 VIDEO" format label, "BEST" in the quality fact, and errors such as "Cancelled.". None of it can go through Qt's translation system, so a translated build of Tovel would still show these in English next to translated interface text. These strings should be translatable. Users should also see the "best" quality choice named in their own language, while the stored quality value stays the same so that saved settings and history still read back.

Right now this file builds its user-facing words with QStringLiteral. JobPhase::label returns texts like "Waiting", "Reading source…" and "Saved to Downloads". JobPhase::statusWord returns single words like "Queued", "Fetching" and "Stopped". label(AudioFormat) hardcodes "MP4 VIDEO", and qualityFact falls back to "BEST" when bitrate has nothing. None of these pass through a translator, so lupdate never picks them up and a loaded .qm file cannot change them. The failed phase already returns m_message as it is, so that text depends on whoever built the message.

This is plain free functions and value types, not QObjects, so there is no tr() available. I'll wrap each literal in QCoreApplication::translate with a fixed context and include <QCoreApplication>. For the core I'm using the context "Tovel", the same as the home-folder messages, Job's "Already saved" and the network errors. The command-line front end keeps its own "CommandLine" context. Having one shared context for the core means a translator sees these strings together, and they don't depend on which class happens to produce them. I'm keeping the source strings exactly as they are, "\u2026" ellipsis included, so English output doesn't change. Strings that only the code reads stay as they are: rawValue, JobPhase::name and the em dash qualityFact returns for formats that ignore quality. Those are identifiers or symbols, not words, and translating an identifier would break anything that parses or stores it.

rawValue(AudioQuality) does two jobs today: it is what gets stored, and probably also what a picker shows. I want "best" to appear in the user's language without touching what goes on disk, so I'm adding qualityLabel. It returns a translated "Best available" for AudioQuality::best and rawValue for everything else, since bitrates like "320k" need no translation. I'll declare it in the header next to rawValue with a comment that rawValue is the stored form. Any UI code that currently shows rawValue for quality probably needs to switch to qualityLabel, and I still need to check where that happens.

Some of the words need care. The status word is shown in a narrow column, so Job::statusWord gets its own "Already saved" with a disambiguation comment ("status word on a card"). That gives a separate catalogue entry, which a translator can shorten without changing the longer phase label. "Queued" shows up under both "Tovel" and "CommandLine", and that's fine: the contexts differ and each can be translated on its own. Also, "BEST" is translated as a whole word in capitals. I don't call toUpper on a translation, because that can go wrong in some scripts.

The calls to translate happen when label or statusWord runs, not when the phase is created. So the text reflects whatever translator is installed at that moment, and a language change picks up on the next refresh of the view. That only works if QML bindings read these through properties that get re-evaluated, and I still need to look at that. Meanwhile the failed phase's message is fixed once it is built. So the places that build error messages, like cancelledError, the stall and size messages in httpGet, and the home-folder problems, have to translate at construction, and that is how they do it.

For tests, with no translator installed, label, statusWord, label(AudioFormat::mp4) and qualityFact should all return exactly the English they return today. That keeps existing assertions and JSON/CLI output stable. qualityLabel(best) should return "Best available", and qualityLabel should match rawValue for every other quality. audioQualityFromRaw(rawValue(q)) should still round-trip for every entry in allAudioQualities. One more useful test installs a small QTranslator for context "Tovel" and checks that a phase label and the MP4 label come out translated.